Several test files each write their own small helper that runs a piece of code, catches the library's Exception and returns its message. The date/time tests, the FTP fake-server tests and a transaction test fixture each have a copy, and the copies disagree on the no-error text ("<no error>" vs "<no failure>"). Tests should share one way of asserting on the message of a raised error, with one consistent result when nothing is thrown.

In the date/time tests, an anonymous-namespace Message helper runs a std::function, catches const Exception& and returns e.Message(), or returns "<no error>". The EncodeDate and EncodeTime tests use it to check the "Invalid argument to date encode" and "Invalid argument to time encode" texts. The FTP tests have a templated FailureOf<E> that does the same but returns "<no failure>". A fixture's Failure method repeats the try/catch by hand. I want one template in the shared test helper header, FailureOf<E = Exception>. That header then needs platform/errors.h for Exception and <functional>. Defaulting E to Exception lets plain callers write FailureOf(...). The FTP test that catches a specific EIdReplyRFCError keeps its template argument.

I am keeping FailureOf and its "<no failure>" text, not Message, because the FTP test compares against that literal. For the date tests the no-throw text does not matter: every expected value is a real error message, so a missing throw still fails the assertion. The fixture's Failure changes its no-error result from "<no error>" to "<no failure>". Callers that compare against "<no error>" probably need a check. The local FtpFake copy must go, or it clashes with the header template. The existing EncodeDate and EncodeTime expectations stay as they are and keep the message text pinned.